The INI code has drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Reformat everything to the standard style so diffs stay clean and formatter checks pass, without changing any behavior.

In this file, Align16 and the placement operator delete of TIniItem taking TIniArena& and size_t each have their whole body on the signature line. The sibling files have the same habit in one-liners such as TIniFile::Write, IsBlank, ParseIniText, the ReadIni helpers and the NewEmpty overrides. Some lines also run too long, like the MakeRef call in SaveToFile and the NewNode call in the parser. A few comment columns are misaligned, and the using-declarations in TIniFile are out of order. All of this is style drift, not a defect.

I'll let the project formatter decide each split rather than hand-edit, so every file agrees. Short inline accessors in class bodies, such as ReadInt64, stay on one line, so the rule probably applies to out-of-class definitions and to over-long lines. Nothing semantic should move. The bitmask in Align16 and the forwarding delete stay exactly as they are. The existing tests just need to keep passing, and ideally a formatter check in CI will pin the style.